Two tests in TestEntryLastPrice open a DeliveryEntryPage and then run the same steps word for word. Each one sizes the page, shows it, waits for it to be exposed, activates and prepares it, and then types "HX" into the customer combo so that 华星商行 gets chosen. Keeping two copies means any change to the setup has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Right now the test that checks the combo text and the test that opens the editor on cell (1, 1) each repeat the same steps. They resize the page to 1100×700, call show, run QVERIFY on qWaitForWindowExposed, call activateWindow and prepare, find cbbCustomerName, give it focus and type "HX" with keyClicks. I'll move this into a static helper on the test class that takes the page by reference. That matches the style of the existing static helpers like keys, and the tests don't need any fixture state.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the window is never exposed, the failure is still recorded, but the calling test keeps running. I'm fine with that here. The first caller runs QCOMPARE on the combo text right afterwards, so a broken setup still fails loudly, and the other test should fail at its next check. Making the helper return a bool would make every call site noisier for little gain.

The first test still needs the combo for its QCOMPARE against "华星商行", so it looks the combo up again after calling the helper. The second test never used the combo after typing, so it drops its local variable. Nothing under test changes, so no new assertions are needed. Both tests just have to pass with the same checks as before.